The horizon detector needs a case for a level indoor photo taken from above and to one side. In such a shot the long level lines in the room, like a window sill, stay flat. But the perspective makes many shorter upright edges and receding surfaces all lean the same small amount in one direction. Because so many cues agree with each other, a detector could take the perspective lean for a real camera tilt and "straighten" a photo that is already level. Such a photo should be reported as level, with no suggested correction.

The scene tests already cover a long rail on another angle than a hidden horizon. That case is expected at 0.0 with no second answer. They do not cover the reverse: one long level line against many shorter features that all agree on a small tilt. That is what a room seen from above looks like. Perspective tips the verticals (a loudspeaker, mullions, table legs) and the boards of a low table by a couple of degrees. The sill under a window runs level across most of the frame. I want a synthetic scene that reproduces this so the expected answer is pinned down.

I build the lean from one constant, the tangent of 2 degrees, so every slanted feature agrees exactly. An upright is drawn from its foot upward with its top shifted left by lean times its height. The table boards rise to the right by lean times their 1040-pixel span. Both of these are what a counter-clockwise turn of the whole picture would produce, so the distractors reinforce each other rather than cancel. Only the sill says level: a 14-pixel band 1270 wide, set under a field of glass blocks. The mullions are repeated every 110 pixels across the window. With the two speaker edges, the speaker body and three table legs, the leaning evidence clearly outnumbers the level line. I offset each table leg's foot by the board's rise at its x position so the legs meet the boards plausibly. The wall and floor are filled well past the canvas edges, probably so that any turned variants of the scene still have no bare corners.

I build the scene from plain drawing calls rather than reusing an existing scene with a tilt added. The point is a picture that is level as a whole but whose local edges are not. Turning the whole canvas would tilt the sill too.

The test row should expect 0.0 with no alternative angle, matching the rail case. That makes a result near 2 degrees count as a failure. If the detector currently follows the majority of short edges, this row will fail. Then the weighting of long level lines against many short agreeing ones probably needs a look in the detector itself.